When the program stops partway through a save, the next open of the working copy gives the user no sign that the save did not finish. After an unfinished Save As, a later plain Save can write the edits over the old file the suspension was being saved away from. The open should tell the user what happened. It should keep the earlier name and the changes, and it should stop Save from silently writing over that file.

Today FinishOpen, when it opens the working copy, uses SaveDone to decide whether a recorded save finished. If it did, the suspension takes the new name and is marked unchanged. If it did not, it keeps the old name and `SpecsChanged`, and nothing is said to the user. That silence is the real problem for a Save As that stopped early: CurrentFilePath still names the source file, so Save would quietly put edits meant for another file into it. I will keep a per-suspension `FileRole` on Specs that Save can consult. It is Imported for an import and Own for a file of ours. Only when the recorded save target is not the same file as CurrentFilePath does it become SaveAsUnfinished. To compare the two I use a lexically normalised path check plus `fs::equivalent`, because the target may not exist.

The working copy has to persist `fileRole`, and Save has to respect the role; both still need a look. I also add a public title constant so the message can be found. Tests should cover three cases: an unfinished plain Save keeps the role Own and shows the message; an unfinished Save As yields SaveAsUnfinished and leaves the source file untouched; a finished save resets the role to Own.